The Win32-only and Qt-only window tests each build their own driver object and reach native windows through methods on it. The shared conformance suite starts the program and names windows in a different way. So the back-end tests read differently from the rest, and they depend on driver details such as raw window handles in the message-box record. The back-end tests should start the program the same way the suite does. Message boxes should be checked by the name of the window they belong to, so these tests share one vocabulary with the conformance suite and stay small.

Today each Win32 test builds a `Win32Driver` as a local value and calls `program.handle("frmMain")` or `program.handle(form, row.name)` to get an HWND. The Qt tests do the same with a `QtDriver` and its `window` and `widget` methods. The conformance tests instead hold a `program` pointer, reach it through `program->`, and ask about windows by form name. The back-end tests are the odd ones out: they are tied to concrete driver classes and to members that only those classes have.

I want the back-end tests to start the program through a factory and hold it the same way the suite does. Win32-specific access then moves out of the driver's public face into a free helper. That helper takes the started program, a form name and an optional control name, and returns the native handle. Qt gets matching helpers that find the shown dialog or widget by name. The driver interface stays what the conformance suite sees, and only the Win32 and Qt test files know about HWNDs or QDialogs.

The message-box record needs the most care. Right now `boxOwners` stores the owning HWND and whether that window was enabled when the box came up. The test compares those handles to `program.handle(...)` and asserts `owner.enabled` for each box. I'll record boxes by the name of the owning form, as `boxes[i].owner`, so the expectation reads "frmMain" then "frmAbout", just as the suite names windows. With that, the per-box enabled flag no longer has a place in the record. The remaining guarantee is that both windows are enabled once the boxes are gone, checked with `IsWindowEnabled` on the handles from the helper. I still need to look at the driver's box hook to confirm it turns the owner HWND into a form name reliably. The first box comes from the converter window, with About open and inactive. The second comes from About. That order is what tells "the window acted in" apart from "whichever is on top", so the three clicks and the count of two stay.

Since the owner is now named and not tied to the active window, I'll rename the test to `BelongToTheWindowActedInAndLeaveEveryWindowEnabled`. I'll also drop the comment about which side disables what, since the record no longer speaks to it. The file's header comment should say "the window each message box belongs to" and no longer "the owner", for the same reason.

In the border test I'll fetch the frmMain handle once into `main`. It serves both in the case table and in the check that no window is owned by the converter window, so it isn't looked up again on every iteration. The font test keeps walking `form(form).layout().controls` through the program pointer, skips the picture as before, and gets each control's handle from the helper. The Qt tests switch to `startOnQt()` with `shownWindow` and `shownWidget`, and their assertions do not change.

What the tests should pin down stays as it was, apart from the box record. On Win32: fixed borders, a taskbar button only for the converter window, a big icon on both windows, and no window owned by frmMain. Every non-picture control should use the system message font's face and height. Two boxes should be owned by frmMain and then frmAbout, with both windows enabled afterwards. I'll make sure the suite builds and runs on each back end, since the driver's box record and the new helpers change with it.